A document window currently loses track of a document lifted for editing with F3. Pressing F8 or changing the filter reloads the list and shows that document again, while the window stays in an edit it can no longer finish. It should ask first, as closing does. Yes saves the edit, No gives it up and restores the proposed number, and Cancel leaves everything as it is.

Documents queued with F4 are also signed by whoever was signed in at queue time. They should be signed by the operator signed in when Save writes them. Once any operator exists, nothing may be written unsigned.

Today `TDocumentForm::DoExecute` only calls `AskBeforeReload` with `DoSave` and `DropQueue`, then falls through to `TMAccountReadForm::DoExecute`. That question is probably asked only when something is queued. A row lifted by F3 is not in the queue until F4, so F8 reloads silently. The lifted row reappears in the grid, while `EditingRow`, the red caption, the read-only number and the saved number stay as if the edit continued. That edit can no longer be queued against a row that is shown again. For a reload while `EditingRow` is set, I want the same three-way question that closing uses, message 65194. I do not want to extend `AskBeforeReload`, because its callbacks only know about the queue.

The answers map directly. Yes means "finish the edit", so it runs `DoAdd() && DoSave()`. No gives the edit up: stop editing, hide the editing look, forget the lifted row, put `feDocNo` back to the number proposed before the lift, drop the queue, and reload. Cancel returns false and changes nothing. I'll gather the No steps into an `EndEditing` helper so they stay together. A busy application returns false before asking. F2 with nothing else queued must still keep the lifted row out of the reloaded list and leave it lifted. Once nothing is lifted or queued, F8 must ask nothing.

The signing problem comes from `Add` building `Document.Statements` with `EntryStatements()`, which bakes the current `UserName` into the SQL at F4. A payment queued before anyone signed in therefore carries no operator. A payment queued under one operator is written under that operator even if another signs in before Save. Rebuilding the statements at Save is not possible, because the form's fields have moved on by then. Searching the SQL for the old name and replacing it would be fragile. Instead I build the statements with `UserName` temporarily set to a mark, restored by a scope guard. The stored statements then hold an operator mark and, where the full name is looked up, a name mark. `QueueDocument` and `RequeueDocuments` substitute the current operator through a `SignedSql` helper. That helper must quote the values as text is quoted, doubling `"`. The full name is read once per batch, and only if a statement needs it. `OperatorFullName` given the mark must return the name mark, so that looking up the mark while building the statements leaves a placeholder to fill later.

At Save, an unsigned window should first ask for a sign-in through a hook that the main window sets, here `SignInBeforeSave`. If the register holds an operator and nobody signs in, the save is refused. The refusal message starts with "Документите се записват от оператор", the queue is kept, and nothing is written. The refusal also applies when no hook exists. A window that is already signed must not ask. An empty register must still allow unsigned writes.

The tests, which run for contract, receipt, payment, purchase and sale, should pin down the reload cases. Cancel keeps the edit and the row stays absent. No restores the row, the number and the caption, empties `PendingSql`, and allows a second lift. Yes writes exactly one row for docno 3 and re-proposes the earlier number. I'll also cover the F2 case with a lifted row.

For signing, I drive the hook with a counter and check these cases. A refusal shows its message and writes nothing. A late sign-in signs the queued payment as "maria". A payment queued and then saved under "ivan" is signed "ivan" without asking. With the register emptied, the payment still writes. A small pure test covers the mark replacement and the quote doubling.